The simulation runner cannot represent a folder that holds store files from the first program versions, which are unsealed and have no backups. It also cannot represent a user restoring their own old copy of data.edb kept outside the program folder. As a result it cannot check what should happen in these cases. A sign-in must not replace a sealed dataex.edb with a file under a new key. Declining a restore must leave the damaged file as it was.

Right now loseNewest returns nothing. It records which current rows no backup holds in onlyInDamaged, and damage calls it without looking at whether any backup exists at all. For files from the first versions, nothing is backed up until a sign-in seals them. Losing such a file should therefore empty the library, and the accounts too when it is the custom library. To decide that, damage needs to know whether any backup opens with the access password. I will have loseNewest return that flag rather than running a second scan, and only act on it while plainAllowed_ is set.

I need state in the runner for this. kept_ holds the user's copy (model and time) at C:\keep\data.edb. putBackKeptCopy restores that copy's accounts and rows and clears each earlier account's custom library. oldestTexts_ holds the plain entry texts. listBefore_ records the lists as they were before the step. registering_ lets checkDataExKept skip registrations, since a registration may legitimately move a file of another key aside. That check should also ignore steps where a password-library restore was taken.

Tests should pin down a few things. A sign-in must never swap a dataex.edb sealed under one key for one sealed under another. Answering No to a restore must leave the file's bytes unchanged. A plain dataex.edb should pass through registration with its rows. I will also expose sealedFile as a member so the runner code can use it.